Loading an INI file reads the whole file however large it is, and each line keeps several separate strings of its own. A file of nothing but line breaks therefore costs far more memory than its size. Loading should refuse files over a size limit, and a file of about a megabyte of empty lines should load in little memory. A second problem: a value set with leading or trailing spaces, or wrapped in matching quotes, reads back changed, because reading strips those. Values should read back exactly as they were set.

Today `IniFile::load` calls `readWholeFile` with no limit. `parse` then builds a `Line` for every line break it finds. Each `Line` owns a `raw` string, a `text` string and an `ending` string. On top of that, `raw` and `text` are separate copies even when the file is valid UTF-8. For a file that is mostly "\n", that means three string objects plus vector overhead per byte of input, so a megabyte of newlines becomes many megabytes. The cause is the per-line ownership, and limiting the size alone would only cap the damage. So I want both.

For the limit I switch `load` to `readRegularFile(path, kMaxIniBytes, bytes)`. That also rejects non-regular files. The other INI readers should get the same treatment: `SettingsFile` with the same limit, and `readGameIni` with `kMaxGameIniBytes`, which also passes the error text through so the project opener can report why `Game.ini` failed instead of just "cannot open".

For memory, I keep the file's bytes once in `raw_`, with the BOM removed. Each `Line` becomes offsets and lengths into that buffer, plus a one-byte index into a small table of line ends, where 0 means no ending. Decoded text lives in `raw_` for UTF-8 files. For CP932 files it goes into a second buffer, `text_`, with a flag saying which buffer a line points into. An edited or inserted line appends its text to `text_` through `editedLine` and is marked changed. Old text from replaced lines stays in `text_`, which is acceptable for a settings file. The offsets are `uint32_t`, which should hold as long as the size limit is well under 4 GB; I should confirm `kMaxIniBytes` is. Every access goes through `textOf` and `endingOf`, so the lookup, `sections`, `set` and `bytes` code paths keep their logic. `defaultEnding` returns an index, with CRLF as the fallback. One hazard: a `string_view` from `textOf` points into `text_`, and appending to `text_` can invalidate it. In `set` I build the edited line as an owned string before calling `editedLine`.

For round-tripping, reading trims spaces and tabs and strips one pair of matching outer quotes. So `set` writes the value inside double quotes when it starts or ends with a space or tab, or is at least two characters long and starts and ends with the same quote character. Reading then removes exactly the quotes that were added. A lone `"` is left as is, since it has no pair. `"a" b` is also left as is, since its ends differ. The check that skips rewriting when `get` already returns the clean value stays, so unchanged lines keep their bytes.

Alternatives I'm not taking: escaping would need a reader change that other tools reading these files may not share. Storing `string_view`s instead of offsets would break whenever `text_` reallocates.

Tests should cover two things. First, a round trip through `bytes()` and `fromText`, both for an existing key and for a new one, with values that are spaced, double-quoted, single-quoted, a lone quote, a single space, a quote-then-text value and a plain value. Second, a bounded-memory run. In that run, a file of a section, a key and a million newlines loads and reads its key, while a file of two million newlines is refused as over the limit, and peak memory stays small.